The input window has no notion of a document. A user can type an aircraft, choose Exit, and lose everything without being asked. The title never shows which file is open or whether there are unsaved edits. A file named on the command line is ignored. Each new chart window opens wherever it likes and can end up behind the input window.

The wanted behaviour is this. Exit asks about unsaved changes and offers save, discard or cancel. The title reads like "file.json[*] - PaveChart". A file given at start is opened. A replacement chart window reopens where the user last put its predecessor and stays in front of the input window.

Today AppShell is built from message boxes, printers, text metrics and a quit callback. Nothing in it persists between runs, and nothing tracks whether the boxes hold unsaved work. The window title is the bare "PaveChart". Exit from the input window ends the application straight away. The shell test pins exactly that, comparing the title to "PaveChart" after start.

The shell needs a settings store to keep recent files, and probably window placement as well. I'll pass a QSettings into the AppShell constructor, not open a default one inside. Then the test fixture can point it at an INI file in its QTemporaryDir. That keeps test runs from touching the user's real settings or each other, and the App fixture just holds the QSettings member. The member is declared before shell, so it is built first. The document logic itself will live in its own class with its own tests. The shell tests only check the wiring: the title, Exit, opening at start, and chart placement.

For the title I'll use Qt's "[*]" placeholder and drive it with setWindowModified, rather than rebuilding the string on each edit. A fresh window therefore has the title "PaveChart[*]" and isWindowModified() false. After opening a file it reads "start.json[*] - PaveChart", still unmodified. The InputWindow layout test then can't compare the exact title any more and should only check that it starts with "PaveChart". The new menu bar also pushes the designed layout down by its height, and that test has to allow for it.

Exit has to ask through the MessageBoxes interface, so that FakeMessageBoxes can answer with an UnsavedAnswer. With Save, the save dialog's answer is taken from the fake's saveAnswers queue, the file must exist afterwards, and the application quits. With Discard, it quits without writing. With Cancel, nothing ends: the quit count stays at 0 and inputWindow() stays non-null. In every case exactly one Kind::Unsaved message should be raised. The test types into box 1 with real key clicks, so the change counts as a user edit rather than a programmatic fill. UnsavedAnswer needs Q_DECLARE_METATYPE before it can be used as a QTest data column.

For the chart, I'll keep the geometry of the window being replaced. I'll make the new one transient for the input window's QWindow, so the window manager keeps it in front without the intrusive WindowStaysOnTopHint. The test moves and shrinks the flexible chart, opens the rigid one, and expects the same geometry and the same transientParent. It needs QWindow for windowHandle().

For opening at start, I'd rather have an explicit openAtStart(path) on the shell, called after start(), than parse arguments inside start(). Main can then pass the first argument and the test can call it directly. The test writes a small JSON aircraft with "tire_pressure_mpa" given as the string "1,4". It checks that box 1 reads "At Start", that box 5 keeps "1,4" verbatim rather than a reformatted number, that the title carries the file name, and that the window is unmodified. Opening must not count as an edit.